The list of imported word lists stores each file name in a 100-byte field. Names longer than that get cut when stored, so asking whether a long file was already imported probably does not match what was saved, and a multi-byte character may be cut in half. A long name, in any script, should be recognised as far as the field holds it, the same way short names are.

ImportedListsTable saves each list name in a fixed 100-byte field, so a long name comes back from read() shortened. If contains() compares the full name it is given with that stored value, a long file that was already imported will probably look new. A cut made in whole bytes can also leave part of a UTF-8 character behind. Before I change anything I need to check how append() truncates today. The stored name should hold only whole characters: 33 Chinese characters at 3 bytes each, never a third of one. contains() should shorten its argument by the same rule before comparing. It should still trim the name and ignore case, as it does for short names like " fruit.csv " against "Fruit.CSV". Shortening both sides with one function keeps storing and looking up in agreement. The alternative, a prefix match on the stored value, would give false positives.

The edge cases the test must cover come from that shared rule. A name that cuts to exactly the stored 100 'a' characters matches. 99 'a' characters followed by é does not, because é would not fit and is dropped, leaving 99 characters. A 32-character prefix of the Chinese name does not match, and neither does a name with a different first character or a different extension. I also want contains() on a table that does not exist to throw dbf::Error. read() must return the Chinese name cut to exactly 33 characters.